The MQTT info test, and the bind tests elsewhere, hard-code the maker's cloud host names and the "api." names they are rewritten to. The rewrite really follows the cloud host list the build is configured with, so a build given a different list fails these tests even when the rewrite is correct. The tests should take their expected hosts from the build's configured list, so they check the rewrite rule itself and not one vendor's names.

Right now CloudHostsGetTheirApiName runs a table of fixed host strings through platform_mib_get_mqtt_info. It expects a known cloud host to come back with "api." in front, a name that already has the prefix to stay as it is, a cloud host with ".evil" added after it to stay as it is, and an unrelated MQTT host to be left alone. It then reads "addr" back with zkuci_get to check that the rewritten name was stored. The trouble is that those strings only match one particular build's host list. I'll add a small test helper that returns the i-th entry of the comma-separated HOSTCALL_CLOUD_API_HOSTS value, or "" past the end, and build every case from it. That way the list lives in one place and the tests don't copy it.

A build may list only one host, so for the second case I fall back to the first when the second is empty. I'll assert the first is non-empty, since an empty list would make every case meaningless. I'm also adding an "x"-prefixed case to pin that the match is exact and not a suffix match. That complements the ".evil" case, which covers the other direction. Since the fields become std::string, the char-buffer comparisons change from EXPECT_STREQ to EXPECT_EQ. The mac, id and name checks stay as they are. The bind-store and user-management tests that pass a cloud host need the same treatment.